The loader takes only one certificate fingerprint for the load server, so a site cannot list the current certificate and its replacement at the same time, and a renewal breaks the link until every installation is updated. Sites also cannot have the server's chain verified, either with the system's authorities or with their own authority file. I want several pins, plus optional `server-ca` or `server-ca-file` settings. With nothing set, there is still no check, as today.

Today InstallationConfig holds a single serverCertificateSha256 string, 64 upper-case hex digits, where empty means no certificate is checked. That covers exactly one pin and nothing else. I am replacing it with a ServerCertificatePolicy: a vector of pins, any one of which passes, and a ServerAuthorities setting of none, system or siteFile. A bare path or boolean would not express three choices clearly, so I use an enum. For siteFile I keep both the path as configured, which reports can print, and the PEM text read along with the configuration. Reading the file then means a missing or empty file fails while the configuration loads, not at connect time. A relative path should probably resolve from the configuration's own folder rather than the working folder. checksNothing() states the old default in one place: no pins and no authorities means no check.

The parser needs the new optional keys kServerCaKey and kServerCaFileKey. It must split comma-separated pins, reject an empty list, and accept the "sha256 Fingerprint=" line that openssl prints. The client-side check probably moves from a pin-only helper to one that applies the whole policy, and the check tool should summarise the policy. Tests should pin down several things: the default policy checks nothing, each written pin form parses to the same upper-case value, two pins give a vector of two, and a bad item is named in the error.